Whitespace between block tags is dropped even when a browser would keep it. If a formatting element such as `<b>` or `<i>` is closed by another element's end (`<p><b>x</p>`), a browser reopens it at the next text, whitespace included. So the newline before the next `<p>` lands inside a reconstructed `<b>`, and removing it changes the document. The output should keep such whitespace and still drop it where the element was closed by its own end tag. This requires knowing which tags are formatting elements, and `<a>` must be recognised as one.

The tag table gives each known name a `TagName` and a set of `TagFlag` bits: block, text element, select breaker, the foreign-content breakouts (`kOut`), and the SVG and MathML integration points. Nothing in it marks the formatting elements of the standard's list of active formatting elements. There is also no entry for `a`, so an `<a>` probably looks up as an unknown tag today. The outline builder therefore cannot tell that a `<b>` closed by `</p>` will be reconstructed. It treats the following whitespace as ordinary whitespace at a block edge and removes it.

I'll add a `kFormatting` bit, which fits at 1 << 13 in the 16-bit flag type. I'll set it on exactly the spec's list: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u. I'll leave span, sub, sup, var, ruby, img and embed alone; they break out of foreign content but are not reconstructed. A flag fits better than a separate hard-coded list in the builder, because the builder already asks `Has(id, kBlock)` and similar, and the table is the one place names are classified. The existing `FormattingIndex` looks like a different concern, so I won't overload it.

`kA` goes after `kFont` in both the enum and the array, since the array is indexed by the enum up to `kCount` and the order must match. `a` gets only `kFormatting`, not `kOut`, because `<a>` does not leave foreign content. `font` likewise stays without `kOut`. `a` now resolving to a real id instead of not-found is a behaviour change. I still need to check what `BlockEdges` and the builder do with a known tag that has no block flags. It should behave like other inline tags.

The builder then tracks open formatting elements, their being closed by misnesting, and reconstruction on text, and `BlockEdges` gets push serials so stale entries can be detected. Tests should pin down several cases. `<b>` closed by `</p>` keeps the newline before the next `<p>`, but only that one; whitespace after a later `</p>` still goes. An `<i>` closed by a `</div>` keeps the newline too. A `<b>` closed by a new `<p>` keeps it. An `<i>` closed by the end of the surrounding `<b>` keeps it. A `<b>` closed by its own `</b>` lets the whitespace be removed as before.